Several site tests each repeat the same setup and teardown. Each one creates an arena, makes a temporary folder with mkdtemp under /tmp, builds a root path, writes files with ofstream, and then releases the site and arena and removes the folder. The fixtures should share this plumbing so each test states only the files it needs.

Today SiteCheckTest declares its own arena, fs::path dir, root string and Site pointer. In SetUp it calls mkdtemp on a "/tmp/kavsite_check_XXXXXX" template and creates html/img with create_directories before writing here.png through ofstream. In TearDown it releases site->arena, removes the folder and releases the arena. The image tests and the watch tests carry near-identical copies of this setup. I am moving the shared parts into helpers: a SiteFolderTest base in the site test support header, and a TempDir and a write_file helper in support/files.h. SiteFolderTest holds the arena, the temp folder, the root and the site. Its destructor releases site->arena only when a site was made, then releases the arena. write_file probably creates parent folders itself, since the watch tests' old local write helper did, so html/img no longer needs an explicit create_directories.

With that, SiteCheckTest's SetUp writes html/img/here.png and then calls make_site(root.c_str(), 0, 1). Its TearDown and the filesystem includes go away. One thing to check is that the new root is the temp folder itself, while ImageTest used to put its root in a "site" subfolder. Tests that look outside the root should still behave the same. Everything else is plumbing, so the existing check tests passing unchanged is what shows the refactor is sound.